The guard that screens update definitions before JUCE's XML reader sees them can still be slipped past. If a processing instruction sits between "&" and "<", the text joins back into "&<". A quote that the walk misreads can also hide an "&<" inside what it takes to be a comment or attribute. The check should refuse "&<" anywhere in the text. It should run on exactly the text the reader gets, so no document that can crash the reader gets through.

Today checkDefinitionsMarkup walks the markup and refuses "&" only when it sits right before a "<" that the walk reaches. A textStart marker exempts a "<" that directly follows a stepped-over comment, CDATA section or instruction. That exemption does not let "&<?x?><b>" through: the walk reaches "<?" with the "&" right before it and refuses it already, though once the instruction is dropped, the reader probably sees "&<b>", the same crash the fuzzer found. On top of that, the walk's notion of what is content and what is markup need not match the reader's. An odd quote in a tag can be enough to make them disagree. The check also runs on the text before forJucesXmlReader converts it, not on what the reader receives.

I am not going to make the walk cleverer. I will refuse any occurrence of "&<" in the whole string, and any "<!DOCTYPE" as well. Outside comments and CDATA, "&<" is not XML at all, and real definitions never use it in a comment, CDATA or an attribute. The tests therefore flip the comment case to rejected, drop the CDATA and attribute cases that used to pass, and add the instruction-joined case. I also add a case where "&" and "<" stand apart with a space between them, and it must still pass, just as "&amp;<a/>" does. Both constructors must call the check on forJucesXmlReader's output, and the header comment should say so.